Links on the welcome page behave the same whether the page is a local file or came from a web server. A link on a downloaded page can open a local HTML file inside the view, or hand any other address, such as file:, mailto:, smb: or javascript:, to the desktop. Links on a web page should only ever send http or https addresses to the desktop's browser and do nothing otherwise. Local pages should keep showing their local HTML links in the view. The welcome-page timing test should also stop depending on wall-clock time.

Today `WelcomeBrowser::onAnchor` resolves the clicked URL against the document's base URL. If the result is a local file ending in .htm or .html, it calls `Navigate` on it. Everything else goes to `QDesktopServices::openUrl`. The handler never asks where the current page came from. A page fetched over http therefore gets the same powers as one from the application's own folder. It can pull a local HTML file into the view, and it can pass file:, ftp:, mailto:, smb: or javascript: targets to whatever the desktop associates with them. A page from the network should reach only other web pages, and only through the user's real browser.

I want the decision to be a plain function of two things: the resolved target, and whether the current page is local. The browser already tracks that, because `localFolder_` is non-empty only for local pages. I'll make it a free function that returns an enum with three outcomes: ignore, show in view, open on desktop. `onAnchor` then just switches on the result. I prefer this to piling more branches into `onAnchor`, because the rule can then be tested exhaustively without a widget or a server. The header comment becomes the one place the policy is written down. For a web page, only http and https go to the desktop and everything else is ignored, including a file: link to an .htm file. For a local page, local .htm/.html links show in the view and the rest go to the desktop, as they do now.

The scheme comparison must be case-insensitive; QUrl already lowercases a spelling like "HTTPS", but I lowercase it as well. Relative links on a web page must still work. They resolve against the base URL, which for a fetched page should be the page's own address. So "other.htm" becomes an http URL on the same server and is handed to the desktop. I should confirm that the fetch path really sets that base URL. An ignored click must change nothing: `LocationURL()` stays on the current page.

To observe "goes to the desktop" in a test without launching anything, the desktop call has to be replaceable. I'll add a public `std::function` member, `openOnDesktop`, that defaults to `QDesktopServices::openUrl`, and tests will assign their own recorder. That is lighter than a virtual hook or a subclass, and this class already mixes a little test-facing surface into its interface.

The new test has three parts. First, a table of targets against both page kinds: http, uppercase HTTPS, file paths, ftp, mailto, javascript and smb from a web page, plus a local .htm and an http link from a local page. Second, a wired check. Load a web page from the test server, emit `anchorClicked` with a file: URL and with a relative "other.htm", then assert that the location is unchanged and exactly one URL was handed over: the server's /other.htm. Third, after navigating to a local welcome page, a click on "more.htm" shows it in the view and hands nothing more to the desktop.

While I'm in this file, the non-blocking fetch test currently measures `QElapsedTimer` and expects under 500 ms. That depends on machine load. The server is set up to answer late, so I'll check instead that the server has not yet answered the request when `Navigate` returns, and that `NavigateComplete` has not fired. That expresses "returned before the server answered" directly, and the `QElapsedTimer` include goes away.